The only way to reach the lookup from a file name's extension to its row in the duration-reader table is through GetFileDuration. That needs a real file, and it returns -1 both when no row matches and when the row has no reader. Case handling, aliases and prefix matching therefore cannot be checked on their own. I want that lookup callable and tested directly.

Today RowFor sits in an anonymous namespace and takes an extension that the caller has already lowercased. GetFileDuration first checks that the file exists when it has no open stream, then calls RowFor(ExtensionLower(markedName)), and returns -1 if there is no row or no Reader. Testing through that path needs files on disk. It also hides the difference between "no row" and a row such as .pls that has a nullptr reader. I will move the lookup out of the anonymous namespace as DurationRowFor and declare it in the header. It will take the marked name as a string_view and do the lowercasing itself, so callers cannot forget that step. It will return nullptr early for an empty extension. The header comment should say it is noexcept apart from allocation. GetFileDuration will then call it directly.

The test should compare the first extension of the returned row against what is expected. It should cover mixed case and a full path, and aliases like .snd, .opus, .mp4a and .mpeg. It should also cover .aiff and .aifc, which probably reach the .aif row through prefix matching, and the non-matches .ai, .mp3x, .txt and a name with no extension. The .pls case shows that a row is found even though it has no reader.